The motion check compares two frames by calling the grey-difference kernel once per row. That pays the dispatch and setup cost on every line and keeps the vector kernels from working across a whole frame. I want one call that sums the grey differences over a whole frame, given both frames and the byte distance between their rows. The result must not change, padding bytes between rows must be ignored, and very wide rows must still give correct sums.

Today sumOfGreyDifferences takes two row pointers, a layout and a width. FramesDiffer loops over rows, getting each scan line from the QImages and adding up the per-row sums. I want to pass a FramePair instead: two base pointers plus a shared bytesPerLine, along with the width and height. Then a kernel can walk the rows itself. The portable kernel just loops, offsetting both pointers by y times bytesPerLine and calling greyDifferencesFrom for each row, so its result equals the old per-row sum. The Kernel function-pointer signature changes to match. The AVX kernels also have to take the new signature, and that still needs a look. I'm making frame-level calls because it lets the vector code handle many rows in one call rather than being re-dispatched per line.

The vector kernels address pixels by 32-bit offsets, so a row that is too long cannot be handled by them. In the dispatcher, I check that width times bytesPerPixel is at most kFarthestRowOffset, a gigabyte. If it is larger, I fall back to kPortable. How far down a frame the row starts can also overflow those offsets. That is probably the vector kernels' own job to split, so I need to check that they do. The caller must now give a single stride for both frames. FramesInOneLayout takes the size, and when the bytesPerLine values differ it copies both images cropped to that size. The tests should cover frames of many rows with paddings of 0, 1 and 12 bytes filled with junk, so that padding bytes are shown not to count, across all row widths and every kernel.